When frames go missing in a UDP stream, the user has no way to tell. They either never arrive or arrive incomplete, and the status line reports only size and pictures per second. The status line should also show how many frames were lost and how many pictures no decoder could read since Start. That way a bad link is visible instead of just looking like a slow camera.

Today PacketListAssembler hands a frame off only when it is whole. It remembers lastHandedOff_ so that later frames stay in order, and it keeps no tally of the frame numbers skipped between hand-offs. FragmentAssembler behaves the same way, without even a last-handed-off id. Both assemblers should each keep their own LostFrames counter. Each one feeds it the gap between the frame just handed off and the previous one, and reports the count through framesLost(). The receive thread sums the two counts into an atomic on the client, and the dialog subtracts the value it recorded at Start.

The gap has to be counted by the counter itself, not as a raw difference. A forged or restarted numbering, such as a jump to 900000, must count as no loss. The first hand-off after Clear has no predecessor and passes 0. Clear should also call Forget on the counter. Tests should pin down that frames skipped in a run count as lost, and that a far jump adds nothing. For the fragment family, a frame missing one piece should count once.